The mathematical tables and the algorithm compatibility date sit in the engine start-up header, together with start-up, shutdown and error state. Code that only reads sine, reciprocal or brightness tables ends up depending on all of engine start-up. Give the tables and the compatibility date a home of their own, apart from start-up and shutdown.

Today this file builds the sine, arctangent, square-root and reciprocal tables but includes engine.h. That header also declares enginePreInit, engineInit, engineUnInit, engineSetError and the start-up flags. engineCompatMode is defined in engine.cpp, although the tables are what depend on it. Geometry, palette output and the console drawing read these tables, and they should not have to pull in start-up. So I am moving the declarations into a tables header and defining engineCompatMode next to the tables. engine.cpp then keeps only start-up and shutdown. brightnessTable is still built here, but its storage moves to the palette output that reads it. That is why this file now includes palette_output.h and drops its own definition.

The other way would be to leave engine.h as an umbrella and forward-declare. That keeps the coupling and fixes nothing. Every file that reads a table, osd_draw.cpp for example, has to switch its include, and brightnessTable must be defined exactly once. A test should build and link the whole set of files. It should also confirm that engineCheckTables returns the same result as before, so that the table contents did not change.